Splitting a panel-definition payload currently copies both the title and the whole definition. A definition can run to many megabytes, and one that is far beyond the definition limits is still copied only to be refused. The split should avoid that copy. Existing callers that want owned strings must keep working unchanged.

Today SplitPanelPayload takes a const QString&, finds the first field separator and an optional second one, and builds a PanelPayload from payload.left and payload.mid. Each of these is a fresh QString, so the definition is copied before anyone looks at it. The window's UpdateUserPanel then passes it on to AnalyzeXML and LoadDefinitionDocument. Those can take a QStringView, and IsWithinDefinitionLimits already does, so text over the limits can be refused without ever being duplicated.

I'll put the split logic in a view-returning SplitPanelPayloadView over QStringView. It uses first and sliced with the same indices as before: no separator gives nullopt, no second separator means the definition runs to the end, and extra fields are ignored. The old SplitPanelPayload becomes a thin wrapper that converts the two views with toString, so its behaviour stays identical. The views borrow the payload, so a caller must keep the payload alive while using them. In UpdateUserPanel the payload is a const reference parameter, so that holds.

Tests should pin down that both functions agree on the two-field, three-field, one-field and empty-definition cases.